When a root change holds interrupts back and meets a wait for the driver's settings lock, the wait does not give up the way a store-lock wait does, so the interrupt can stay pending indefinitely. The driver lock wait should give up, fail the call, and let the change be put back. The "change stops" line should appear once per process.

In the driver lock wait, PauseWait returns nothing. It never asks HeldBackCame, so under HeldInterrupts an interrupt stays held back while the wait keeps pausing. It also calls Remind without checking LineDue first. The store lock wait already does both and returns false to give up. The two have drifted because each copies the same try block.

I will move that body into one noexcept step beside SaidWait, PauseLockWait, and pass in a callable that builds the holder text. Both PauseWait functions then forward to it, and the driver one returns the bool as well. This means the NamedMutexWaitHooks pause hook must return bool. The mutex code has to turn false into a given-up result, and WaitForSingleObject has to fail with ERROR_CANCELLED. Existing test hooks need a `return true`.

The notice that the change stops is tracked in heldBackSaid_, one per SaidWait. When a change gives up several waits on its way out, the line would be printed for each one. I will make that flag process-wide. A test should pin down that a hook giving up at its second pause makes the wait fail with ERROR_CANCELLED and take nothing. The hook's end should run once, and the mutex should still be taken once it is freed.